Each uncensored likelihood term in the Yeo-Johnson fit recomputes quantities that depend only on the parameters, such as the normal density's log of 2 pi sigma squared. This happens once per value even though the parameter point is fixed for the whole evaluation. That cost should be paid once per evaluation, with bit-identical likelihood values, so that fits run faster without changing any results.

Today YeoJohnson::uncensoredTerm takes the Params directly and calls normalLogDensity(y, p.mu, p.sigma). That function evaluates a log of kTwoPi times the variance, plus the variance itself, for every uncensored value, although mu and sigma do not change across a single likelihood evaluation. I will give YeoJohnson a Terms struct that holds the Params and a NormalDensity built once from mu and sigma. A static terms(p) builds it, and uncensoredTerm will take that struct and use t.normal(y) plus mapLogJacobian(x, t.p). Caching only the normal constant is better than a broader restructuring because the Jacobian depends on x. NormalDensity performs the same operations on the same numbers as normalLogDensity, so results should match bit for bit.

The interface is shared with SinhAsinh, LogSinh and JonesPewsey. ValueTerm and censoredLogDensity call uncensoredTerm, so they must change together with this file to build terms and pass them in. The interface comment needs updating too. A test should check that the log-likelihood is exactly equal to the old value, not just approximately.